Interleaving separate planes into pixels and splitting pixels back into planes still happen one byte at a time. Every other row conversion in the colour code picks a scalar, SSE2 or AVX2 version at run time. These two plain loops sit on the path of every multi-channel image that passes through planes, so they cost real time on wide rows. They should get the same run-time choice of versions, and each version should be testable on its own like the other kernels. Output must stay byte-for-byte identical for plane counts 1 to 4 and any width, including zero.

Today PlanesToPixelsRow and PixelsToPlanesRow are simple nested loops. For each column they walk the planes and copy one byte at a time between the interleaved buffer and the per-plane rows. The other kernels in this file work differently. YCbCr, grey, pixels-to-grey, CMYK and the rest each have a function-pointer type, a KernelVersions table of scalar, SSE2 and AVX2 entries, a per-set accessor, and a public entry that picks its version once through a static initialised from ChosenKernelSet(). The plane functions are the only ones left outside that scheme, so they get no vector speed-up and cannot be called per kernel set from tests.

I'll follow the existing pattern exactly. In the header, after the comment that describes each function, I add PlanesRowKernel and PixelsPlanesKernel pointer types, plus PlanesToPixelsRowKernel(KernelSet) and PixelsToPlanesRowKernel(KernelSet). In this file I add two KernelVersions tables next to the others. In the non-SIMD branch of the #if, all three slots hold the scalar function. The public PlanesToPixelsRow and PixelsToPlanesRow become dispatchers with the same static-chosen form that CmykToYcckRow uses. The public signatures don't change, so existing callers stay as they are.

The SIMD versions only have a vector step for three and four planes, since those are the shapes the existing shuffle helpers handle. For one and two planes, and for whatever is left past the last full step, they need the plain loop starting from some column rather than from zero. The other kernels get their tail by calling the scalar row function on pointers moved forward. That doesn't fit well here, because the planes argument is an array of pointers, and moving it forward would mean building a new pointer array. So I factor the loop into PlanesToPixelsColumns and PixelsToPlanesColumns, which cover from <= x < to. They move the interleaved pointer forward by planeCount * from and index the planes by x directly. The scalar row version is then just the column function from 0 to width, and the SSE2 and AVX2 files call the column function for their tail. The column helpers and the per-set row functions are declared in the internal kernels header next to the CMYK ones.

On edge cases: when width is 0 the loop runs zero times, and the interleaved pointer moves by 0. When planeCount is 1 or 2, the vector loop condition is false from the start, so the whole row goes through the column function. Widths that aren't a multiple of the step leave a tail between x and width, and the column helper must write exactly those columns. The vector versions must also not read or write past planeCount * width bytes, or past width bytes in any plane. That is the easy thing to get wrong with 16-byte stores on a short final step.

The static-chosen pointer pins the choice for the life of the process, which matches the other entries. Tests shouldn't go through the public functions; they should use the per-set accessors.

The test should loop over widths that fall on both sides of a step boundary, including 0, 1, 15, 16, 17, 33 and a large row, and over plane counts 1 through 4. For every version it should check that each interleaved byte equals planes[x % count][x / count]. It should then split the result back with every split version and compare each plane with its source. A guard byte after each buffer should stay untouched, to catch writes past the end of the row.